The main window can save the settings only as an opaque binary file. There is no way to get them out as readable text, edit them by hand and bring them back through the editor's checks. The window needs an export to text and an import from text, in JSON, beside the existing save button. A refused text should name its offending line and leave the settings untouched.

Separately, the question asked before a write lists every change as one long message box. With many changes it does not fit a small screen. It should be a scrollable table instead, with No as the default answer.

Today the third step box of the window holds a hint and one wide saveToFileButton that writes the binary settings file. The only way to change the settings is through the editor or by loading a file. Before writeToDevice writes, it builds a single AskYesNo string. That string is an intro line, the joined output of DescribeChanges over the comparison, and the closing question. When a record changes wholesale that string holds dozens of lines, and a QMessageBox with that much text grows past a 1024 x 600 screen with no scrolling.

For the text route, I don't want another full-width button in a box already laid out by pixel geometry. I narrow saveToFileButton to 345 wide and put a small QToolButton at x 357 beside it. The tool button uses InstantPopup and a menu with two actions, export and import. Its focus policy is StrongFocus, so keyboard users can reach it. The tab order has to slot it between the save and write buttons. EnableDependentButtons must enable and disable it with the others, since there is nothing to export before settings are loaded. ApplyLanguage sets the tooltip and the action texts, so switching language covers them.

exportText follows the shape of saving to a file. It returns early if a transfer is running and asks for a file through a question with a JSON filter and a json default suffix. If the dialog gives no suffix, it appends .json. It asks before overwriting an existing file and remembers the folder. It then writes ExportSettingsText(model_) with WriteFileAtomically, so a failure leaves no half-written file. The export and the write run inside ReportErrors.

importText reads the file with ReadWholeFile, capped at kMaxSettingsTextSize, so a huge file is refused rather than loaded. It hands the bytes to ImportSettingsText, which runs the text through the editor's checks. I rely on that function to either apply everything or throw with the line number. Only when ReportErrors reports success do I set SettingsChanged and show an info message. A refused import leaves the model and the flag alone.

For the write question, the prompter gets a table question. WriteChangesQuestion(c) builds it from the comparison and writeToDevice asks it via AskTable. The desktop prompter shows a QDialog with a read-only QTableWidget named "rows", one row per change. Below the table come a note label and the question. The dialog's size is clamped to at most 1000 by 560, so it fits the small screen, and No is the default button. The scripted user in tests presumably flattens the table back into text. The existing test should then check the intro, the closing question and one row for a single speed-limit change, rather than just looking for an arrow.

Tests should pin down several things. The row count must equal c.settings.size() for a large change, with captions and after values (a dash when empty) in their columns. The dialog must stay within the size bounds. The note about bytes outside the controls must be present. Return must reject the dialog. For the text path, a test should export, edit, import and see the change arrive through the editor. A text with a bad line must name that line and leave the model unchanged.